Today the table only notices that another writer (a second window, dorvek-batch) has stored the current row while the post itself is running. At that point the user's edit is refused and the row is read again. Callers have no way to ask beforehand, without writing anything, whether the file still holds the current row as this table read it or is editing it from. Such a read-only check is wanted so that callers can warn about the conflict, or refresh, before the user's work is lost. It should report Changed when the row was stored meanwhile and Missing when the row is gone.

CheckUnchangedUnderneath reads the stored row by rowId through readRowQuery_. It normalizes each field into the stored vector and compares it with SameStoredValue. The values it compares against are always taken from editBackup_, even though the function receives a Row parameter. That parameter is used only for its rowId. The function's only caller is WriteRow, during a post, when editBackup_ holds the row as it was before editing. That is why it works today. It cannot be reused outside a post, because when the table is browsing, editBackup_ does not describe the current row.

I want a read-only public check for the current row, so the comparison must take its baseline from the caller. I will rename the parameter to asRead and compare against asRead.values, taking the rowId from it as well. WriteRow then passes editBackup_ explicitly. Passing the edited row would be wrong: its values would differ from the stored ones and the check would always report a change. It also stops depending on the edited row's rowId, which probably matches editBackup_'s but is no longer what the lookup reads. I prefer this to a second copy of the read-and-compare code, since both paths should judge a row "unchanged" the same way and share the prepared query.

The new CheckCurrentRowUnchanged fails when the table is not open. It returns Success when there is no current row (current_ < 0) or when in Insert state, since a row not yet stored has nothing underneath to compare. In Edit state the baseline is editBackup_, because rows_[current_] may already carry the user's changes. Otherwise it is rows_[current_]. It discards the stored vector and does not set changedUnderneath_, so calling it changes nothing. Because CheckUnchangedUnderneath always reads from the file, this check does not skip rows in writtenInGroup_ the way WriteRow does. Within a group that row should simply compare equal. I also need to declare it in the header with a comment about Changed and Missing. I assume the Missing case comes from the existing no-row path in CheckUnchangedUnderneath, which still needs a look.

Tests should pin down the following. A browse-state row changed by a second connection yields Changed, and an untouched one yields Success. A deleted row yields Missing. In Edit state, local edits alone do not trigger Changed, but an outside change does. Insert state and an empty table succeed. A closed table fails. The existing post-time conflict detection keeps working.